The tests copy structs into byte vectors by hand in many places, with memcpy or reinterpret_cast plus a vector range. One test file even keeps its own private helper for this. The repetition is noisy and easy to get wrong. The tests should share one way to get a record's raw bytes as stored by the spooler or the registry.

In EngineTest::SetDefaultOptions I build a Bytes buffer of sizeof(options), memcpy the options into it, and pass it to host::SetPrinterDataBinary under "RegDefaultOptions". The device-context test has a local BytesOf template doing exactly this. Other tests repeat the pattern inline for SettingsRecord, DEVHTINFO and user devmodes, and the info tool test has its own RecordBytes. Every copy is the same sizeof-based raw copy, so the duplication adds nothing.

I'll promote that template into the shared test namespace as test::BytesOf. The device-context file can then pull it in with a using declaration, and every hand-rolled copy becomes a call. Here it's a single expression passed straight to SetPrinterDataBinary. This assumes Bytes and std::vector<uint8_t> are the same type, which I should check. Behaviour should not change: same size, same bytes. The existing tests that read these values back are enough to pin that down.